The PGN reader handles a "{" comment that is never closed only when the next line opens an Event tag. Other tag lines stay inside the comment and swallow the game that follows. Form feeds or a byte order mark before the "[" also hide where the next game begins. Brackets among moves, such as "[%clk …]" or "[sic]", can be mistaken for tags. Damaged or concatenated files should still yield every game they hold, and the index should give the same games and headers as a full read.

The writer has a matching problem. A comment made only of braces writes nothing, yet it still forces a "1..." move number. A comment line that starts with a form feed or BOM before "[" can be written out so it reads back as the start of a new game.

Today an open "{" ends only at a "}" or at a line that opens an Event tag. Anything else that looks like the start of a game stays inside the comment. If a file is cut after "{never closed" and the next line is "[Site \"S\"]", the comment keeps the Site line, and any game behind it is lost.

The rule is also too narrow the other way. A comment may quote a whole header, or even a whole game, and then close with "}". An Event-only rule cannot tell that quote from a real new game. Brace counting that skips tag values does not settle it either: the old reading ran past "[Annotator \":-}\"]" to a later brace, which only moves the guess elsewhere.

My plan is to let the lexer report a comment that reaches any line opening a tag pair before its "}". A tag pair means a "[", a PGN symbol, then a quoted value. The lexer records where the comment text begins and where that tag line begins. The parser then tries both readings: a quote running to its "}", and a comment left open before the line. It keeps the reading whose moves replay.

A line may begin with blanks, tabs, form feeds, vertical tabs or a BOM, since files joined end to end carry BOMs in the middle. I will put that width in a shared helper so the reader and writer agree. The lexer also needs to know when it is in movetext, where a "[" that opens no tag pair is plain text. That is how "[%clk 0:01:00]", "[sic]" and an unclosed "[see note" become comments, not broken tags.

Tag sections should end only at moves or at a second Event tag. A blank line between tags then no longer splits a header, so the blank-line flag on tokens probably goes. A tag pair cut short should be flagged, so "[Rou" followed by the next game's tags keeps both games.

Edge cases I need to cover:
- CR CR LF and LF CR line ends.
- A tag pair straight after the result on the same line.
- Stray "}" among the next games' moves.
- Games that each break and leave a "{" open.
- A first game that has tags alone.
- Repeated tags.

A "}" inside a quoted value in a closed quote now ends the comment there. That is the plain brace rule, and the test should expect it.

The writer must change with the reader. It drops every "}" first, then looks at the run of line breaks and line blanks using the shared width helper. If a "[" follows that run, the breaks become spaces. This covers "\f[Event" and a BOM before "[" as well as plain white space. The comment method should report whether it wrote anything. A comment of only braces then neither emits "{ }" nor forces a "1..." number, and move can report whether a comment follows it.

The test table becomes one case list about where games begin and end. Each case gives the outline of every game, plus an optional first comment to check, since some cases have no meaningful one. The round-trip and seek checks run only when the game count matches. Each index entry's headers must also equal those of the fully read game, so scan and read agree on tag sections.

A writer test should take awkward comments through write, read and write again, expecting identical text. These include stray braces, tag lines, ";" and "%" text, a form feed or BOM before "[", and a clock mark. One more check should confirm that a comment of only "}" yields "1. e4 Nf6 *".